When a member buys a package, the payment methods used are not recorded. The shift summary therefore cannot count the takings per method, and the takings report cannot count them either. A package paid by WeChat and cash should leave each method's share, or the card's share when the balance pays, just as sales and recharges do.

This header declares the kinds of t_Payment rows. There are three today: Sale, Recharge and Deduction. Sale rows carry the methods' shares and the card's share. Recharge rows carry the methods' shares. Deduction rows carry only the card's share. A package sale has its own shape. The customer pays either through methods at the till or entirely from the card's balance. I could reuse Sale, but the sales report joins on Kind = 1 with an OrderID. A package sale is a member transaction tied to a TransID, so that join would mix it in wrongly, and the shift summary's counts would blur. I'm adding a fourth kind, PackageSale = 4, and updating the comments on TPayIn and TPayments to cover it.

Elsewhere, TPackageSale::Sell takes a TPayIn. When there are no shares it falls back to cash. It refuses shares whose sum is not AcceptMoney. The shift summary files kind 4 method rows under Sales and counts package sales separately. The takings report adds a package-sales column and skips card-paid transactions, whose AcceptMoney is 0. A test should sell a package split between WeChat and cash. It should check that a non-numeric second amount is refused and nothing is sold, that the kind 4 rows hold exactly the two shares, and that the card balance is untouched.